The answer-sheet widget tests can only confirm that a picture is drawn at one device pixel per picture pixel. On high-density screens, with a device pixel ratio of 2, each picture pixel should come out as a sharp 2 x 2 block of its own colour, not a blurred or smoothed image. The test helper that compares rendered pixels against a picture cannot express that check today. It should be able to confirm a picture drawn at an integer scale so the sheet tests can cover rendering at doubled density.

Today `showsPicture` walks every pixel of the picture's bitmap. It builds the expected colour by blending the RGB channels of the pixel with `background` according to its alpha. It then reads the single image pixel at `at` plus (x, y) and fails if any channel differs by more than 2. That is correct only for unscaled drawing. At a device pixel ratio of 2, a picture pixel covers a 2 x 2 block of image pixels, so the one-to-one lookup would compare the wrong pixels entirely.

I will add an optional integer `scale` parameter, defaulting to 1, so existing callers keep their behaviour. For each picture pixel I loop over a `scale` by `scale` square starting at `at` plus (x·scale, y·scale) and require every device pixel in it to match the same blended colour, with the same tolerance of 2. Checking every pixel of the square, not just one sample, is what catches smoothing: interpolation would leave intermediate colours at block edges. The failure message must report the actual device pixel examined, so I build a `QPoint` once and use it both for the lookup and the message. The `at` argument stays in device pixels, so callers multiply the logical position by the ratio themselves.

For the test, the sheet test should render the widget into an image twice its size with a device pixel ratio of 2. It should then assert `showsPicture` at doubled bubble positions with `scale` 2 for a couple of pictures, including one far down the sheet.